The budget code excludes depreciation, profit-on-sale and loss-on-sale accounts from budget rows by comparing against role names typed out as literal SQL text. The same special role names are spelled out by hand in the ledger totals, posting rules and report code too. A typo or a renamed role in any one place would go unnoticed and silently change which accounts get budget rows. Every place should refer to the roles by one shared definition.

Today a file-level constant, kRoleExclusion, holds the whole WHERE fragment with 'Depreciation', 'ProfitOnSale' and 'LossOnSale' quoted inline. CreateBudget and CreateSubRows splice it in with .arg(QLatin1String(kRoleExclusion)). CreateBudget uses it when it seeds BBudgetDetails from the level-0 accounts with ReportRole I, E, C or B. CreateSubRows uses it for the children of a parent account. The NULL check stays in place, so accounts with no special role still get rows.

The other modules are moving to a shared SystemRole header. It has named role constants and a SystemRole::Sql helper that builds the quoted IN list. I can't keep a char array, because the list is now put together from those constants at runtime. So I turn the constant into a small roleExclusion() function that returns a QString. The two call sites then pass it straight to arg() instead of wrapping it in QLatin1String. The totals module gets the same treatment with cumulative(). A static QString would also work, but it gains little for one call per budget operation, and a function avoids questions about static initialisation order.

The text the new function produces must match the old fragment exactly. That means the same three roles and the same quoting, with the parentheses closing around the IN list and the outer OR. I should check that Sql quotes each name and separates them the way the old literal did. A test should create a budget over a chart that holds accounts with each excluded role, a NULL role and some other role. It should then check that only the first group is missing from BBudgetDetails, and that CreateSubRows reports the same counts as before.